Every suite resolves an ADM handle against the active DialogManager with the same hand-written pattern: fetch the manager, check it for null, and call find on the table. This is repeated for dialogs, items, drawers, notifications, tracks, lists and entries. The repetition invites a slip, such as a missed null check. I want one shared way of resolving a handle that these helpers and the guarded lookup path all use, with unchanged behaviour: null when the piece is gone or the handle is unknown.

Today `dialog`, `item`, and the drawer lookups inside `DefaultDraw` and `ItemDefaultDraw` each call `self()`, test the result, and then call `find` on one member table of `DialogManager`. The event and list suites do the same for notifications, tracks, drawers, lists and entries. `guardedLookup` calls `(piece.*table).find` directly on the piece it is handed. The two drawer lookups also call `self()` twice in one expression. All of these places encode one rule by hand: a missing piece means null.

I'll put a noexcept template next to `guardedLookup`. It takes a pointer-to-member table and a handle, gets `ActivePiece<Piece>::get()`, and returns the table's find result or nullptr. Passing the member pointer lets `Piece` and the return type be deduced, so the call sites become one line each. `guardedLookup` will route through it too. Inside `guardedCall` the piece should already exist, so I expect no change there, but it's worth checking that `guardedCall` passes the same active piece rather than some other instance. `self()` stays because other code still uses it.

Tests should confirm three things. An unknown handle still yields null in these helpers and kBadHandleErr through `guardedLookup`. Calls made with no active manager return null rather than crashing. The default-draw functions only record an operation when both the drawer and the dialog or item resolve.